The print command is tied to the whole main window. It reaches into the window's controls, its company table, its dialogs and its snapshot and journal helpers. It also keeps print state in the widgets themselves: the skip-cell "X" marks, the copies box text, and the enabled state of the main buttons. This makes it hard to test without building a full window, and it means the card session is not the one place that holds what will print. Printing should behave exactly as it does now, but the command should depend only on what it needs.

Today `PrintCommand` is built from a `MainWindow&` and takes everything from it. It gets the buttons and panel from `m_window.controls()` and the shop record from `m_window.company()`. It shows warnings through `m_window.dialogs()`, and it calls `takeSnapshot`, `templateTitle`, `writeBackFilledValues` and `journalPrint` on the window. It also owns three pieces of UI state directly. It connects the six `skipCells` labels and flips their text between empty and `MarkX`. It reads the copies with `leadingNumber(copiesBox->text())`. And `setMainButtonsEnabled` switches the new, save, font, logo, print, exit, delete and setup buttons on and off around the panel. `PrintPreview` has the same problem: it goes through `m_window.printCommand().tractorStock()` only to find out the stock type.

The fix has two parts. First, I gather the label-facing questions into a small read-only source: the request snapshot, the template title, whether the stock is tractor feed, journalling a print, and the dialogs plus parent window for messages. Both `PrintCommand` and `PrintPreview` can then take that source instead of the window. The shop-record read moves there, so preview stops going through the print command. Second, the state changes go to the card session: `toggleCell`, `copies()`, `openPrintOptions` and `closePrintOptions`. The widgets then follow the session through a binding object. The command still takes the `MainWindowControls` it really drives: the print, OK and cancel buttons, the panel and the copies box for focus. It also takes an explicit `QObject* parent` rather than parenting itself to the window.

I could have kept `MainWindow&` and just hidden the accessors behind an interface. That would leave the skip marks and button enabling in widget code, though, and the session would still not be the source of truth. A test would still need real labels and buttons to check that opening the panel locks the window. With the session owning open/close, a test can check state without looking at widgets.

Some behaviour has to survive the move. The copies check must still read "2.5" as two; the binding's copies handler is meant to keep the leading-number reading, so `m_session.copies() < 1` keeps the old threshold. Two things still need a look. The session's open/close print options must actually drive the same eight buttons, and something has to bind them. The skip-cell clicks are no longer connected here, so the binding (or whatever owns the labels) must connect them to `toggleCell` and redraw the "X" from session changes. Otherwise clicking a cell will do nothing. `toggleSkipCell` stays as a thin forward to `toggleCell`. `closePanelOnto` must still move focus before hiding the panel. `writeBackFilledValues` now writes into the session, so the filled values should reach the boxes through the binding's change signals.

Other code has to change with this. The window's construction needs to build the session, binding and label source, then hand them to `PrintCommand` and `PrintPreview`. `previewLabel` takes a `QWidget*` and `UserDialogs&` instead of the window. Anything that called `m_window.printCommand().tractorStock()` should ask the label source instead. The includes for `MainWindow.h`, `PrintJournal.h` and `store/ShopRecord.h` go away from this file.

Tests should pin down a few things:
- Opening Print marks print options open on the session and disables the main buttons, and cancel re-enables them with focus back on the print button.
- A copies value below one, including text like "0.9", brings up the "Print" warning and leaves the panel up, while "2.5" is accepted.
- Toggling a cell flips the session's cell and the label's "X".
- The tractor-stock answer follows the shop record's printed stock.
- A completed job records a journal entry with the template title and destination.
- A refused job shows the warning through the supplied dialogs.